Converting character text to a GUID fails inconsistently when the text contains non-ASCII characters. Depending on how the characters are encoded, the same input can be reported as a length mismatch or as an invalid value. Non-ASCII input should always be rejected the same way, whatever its encoding, so that narrow and wide callers see one consistent error.

CharToGuid trims spaces from both ends. It then checks that exactly 36 bytes remain and sets ERR_STRING_LENGTH_MISMATCH if not, before parsing the GUID format. That count is in bytes. A non-ASCII character takes one byte in a single-byte encoding but several bytes once wide text is re-encoded. So the same logical string might count as 36 in one path and not in the other. One caller would get a length-mismatch error and the other an assignment error from the format parse. No byte of 0x80 or above can ever belong to a GUID, so the error should not depend on encoding.

My plan is to scan the trimmed range for any byte of 0x80 or above before the length check. On the first one I set ERR_ASSIGNMENT and return -1. Running the scan first is what makes the result independent of byte count. Tests should check several things. A 36-character string with one non-ASCII character must fail with the same error from both narrow and wide input. A wrong-length non-ASCII string must also give ERR_ASSIGNMENT, not a length mismatch. Pure-ASCII wrong lengths must still give ERR_STRING_LENGTH_MISMATCH, and non-ASCII characters that sit only in the trimmed surrounding spaces region cannot occur, so the scan stays within b to e.